Reading or writing anything other than plain 16-bit words from the command line currently requires a project tag file. A quick check of a float32 setpoint at DM300, or of a pair of int32 counters, cannot be done from the command line alone. I want variables written as ADDRESS[:COUNT]@TYPE, for example DM110:2@float32, to work wherever a cyclic variable or a --write name is accepted. They should decode and encode exactly as a project tag of that type would. A misspelled type or a bad address should be refused before anything is sent, with a message that lists the valid types.

Today buildRequests passes every cyclic VariableText through checked(), and that path only understands plain family/address/count variables. The only typed views of the PLC are project.tags, which go through checkVariable and placeTags. checkedWrite resolves the part before '=' with tagNamed(project.tags, name), so a name like DM300@float32 matches no tag. It then falls through to the plain-variable path, which probably rejects the '@' with an unhelpful address error. Typed data is available only to people who write a project file.

The tag machinery already knows how to span elements, decode a type and encode a written value. So rather than build a second typed path, I will manufacture tags from the text. A helper, typedTags, splits at '@', parses the left side with parseVariable, and resolves the family and integer address. It looks the type up and produces COUNT tags, stepping by type->elements. Each tag is named after its first address and its type, as in DM110@float32 and DM112@float32. That name is also what a write uses, so DM300@float32=-12.5 finds its tag. In buildRequests, any cyclic text containing '@' becomes tags. Those tags join project.tags and go through the same checkVariable and placeTags loop. The loop's result needs a distinct name, checkedTags, because the local tags list now holds the unchecked typed tags. checkedWrite builds its own typed tags from the write name and checks each against the driver. It appends them to a local known list before the tagNamed lookup, so a typed write does not need the name to appear among the reads.

For edge cases, an unknown type and an unparsable or non-integer address both produce one message. That message gives the expected form, an example, and the full list from typeNames(), so the user can see what was meant. A defineTag failure on any element is passed through unchanged. Driver range errors still surface through checkVariable.

The write test should pin down word order. Writing -12.5 as float32 to DM300 must leave 0xC1480000 with the low word in DM300. The refusal test should fix the exact text for DM110@floaty. While I am in this file, the paced-simulator reply-time regex is tighter than the histogram's step and the simulator's own lateness allow. I will widen it to accept a minimum of 13x or 14x ms and a median of 22x or 23x ms.